While finding, selecting a tip shows its text in the label under the list, but always from the tip's start. When the match stands a few lines into a long tip, or beyond the part of a tip that gets laid out at all, the label shows only the opening and the user cannot see why the tip matched. The label should show the match for the selected tip wherever it stands, starting with an ellipsis when the beginning is cut away. A match near the start keeps the full text. Once finding ends, tips show from their start again.

The label under the list takes the selected tip's text and shows it from the first character. It pays no attention to what is being found. For a match in the first sentence that does no harm. For a match several hundred characters in, or past the length a view lays out of a tip, the label's few visible lines never reach it. Finding compares folded text, so "zapalki" matches "Zapałki" and "ZAPAŁKI". The label therefore has to find the match the same way finding does, not with a plain search on the raw string. To make that possible, the filtering model will report the folded text it is finding, or an empty string while every tip is shown. The label code can then locate the match with the same folding helpers and decide where to start.

My plan is to cut only when needed. If the text up to the end of the match already fits in the label's wrapped lines, I leave the tip as it is and add no ellipsis. Otherwise I start the text shortly before the match and prefix "…". An empty found text means the tip shows from its start, so Escape restores the normal view. I prefer measuring against the label's real contents rectangle over a fixed character offset, because the fit depends on the font and the width.

The test builds three CP1250 tips: one with the match at the start, one with it about 300 characters in, and one pushed well past the layout limit. For each selected row it checks three things. First, the shown text up to the end of the match wraps within the label's height. Second, only the later two rows begin with the ellipsis. Third, what follows the ellipsis really is text from the tip. It also checks that after Escape the last tip is shown from its own beginning. The label may itself trim a very long tip, so that last check uses a prefix comparison.